The bit-exactness test compares the block-rendering engine with its sample-by-sample reference. It only renders busy scenes where all six heads play and every other head is filtered. That leaves out uniform filter layouts: fewer heads active, with either all of them filtered or none. The filter handling is about to be reworked, and those layouts are where it could depart from the reference without any test noticing. Please have the test also render four-head scenes, one all filtered and one all unfiltered, in more than one mode. Each must match the reference bit for bit, with and without wide lanes.

Today renderBusyScene takes a sampleBySample flag, a mode and a wideLanes flag, and always builds the same head layout. activeHeads is set to 6, and each head's tone alternates between 4000 Hz for even heads and 20000 Hz for odd ones. StretchesMatchTheSampleBySampleReference loops over tape, constellation and memory modes with that one layout. It then checks the fast render against the reference with memcmp per sample.

The filter work elsewhere changes how head filters are updated and run. Each head's update is now recorded in a bitmask on VoiceBlock. The per-lane filter step moves into a FilterLaneSet, one for each lane set. There is also a helper that finds the next wow update. These changes probably let the stretch code skip redundant filter updates, and perhaps run a whole lane set without masking when every lane's filter agrees. A mixed filtered/unfiltered layout never reaches such a uniform case. So the scene needs layouts where every audible head's filter is on, and where every one is off. Fewer active heads also matter. Heads 4 and 5 share the third lane set, so with only four heads that set is silent throughout, which is another corner the six-head scene never hits.

I'll express the layout as a small enum rather than more bools. The three choices exclude each other: six heads with mixed filters, four filtered, and four unfiltered. Separate flags would permit meaningless combinations. The enum goes before wideLanes in the signature with a default of the six-head mixed case. That keeps existing callers unchanged, though wideLanes callers now have to pass the layout explicitly, which the test loop does. Inside, activeHeads becomes 6 or 4. Filtering is decided per head: the mixed layout keeps h % 2 == 0, and the four-head layouts use one choice for every head. The loop still runs over all six heads to set tone. For inactive heads 4 and 5 that setting doesn't matter, so it's harmless.

I won't take the full cross product of modes and layouts. The test renders the reference plus up to two fast variants per scene, so I'll add two scenes. One is tape with four filtered heads, and the other is memory with four unfiltered heads. That covers both uniform extremes across two different modes without tripling the runtime. A small Scene struct with structured bindings keeps the loop readable.

The test must still assert that the reference isn't silent, with RMS above 0.001. With only four heads and, in one scene, everything filtered at 4000 Hz, that guard confirms the scene still produces sound. Otherwise a zero-equals-zero comparison would pass vacuously. The failure message should include the layout as well as the mode and lane width, so a mismatch points at the right scene. Casting the enum to int is enough for that.

What the test pins down is exact bit equality of both channels against the sample-by-sample reference. It checks this for each listed scene, with narrow lanes and, where the processor supports them, wide lanes. Any shortcut in filter updating or lane processing must reproduce the reference arithmetic in its order. That has to hold for mixed, all-on and all-off filter layouts, and when a lane set has no active heads.